Workers in the pool live on for their idle time and run many jobs on the same thread stack. When a job goes deep, for example through a parser's recursion, the stack pages it touched stay resident after it returns. They keep holding whatever the job wrote, and the next job on that worker inherits them. A deep job should cost its memory only while it runs. Once it finishes, those pages should go back to the system and their contents should be gone. The shallow part of the stack that ordinary jobs use should stay.

Today `work()` loops under the mutex. It takes a job, unlocks, runs it, clears `job`, relocks and goes on. Only when the worker leaves does it call `ownStack()` to record its stack base in `left_` for joining. Nothing ever touches the stack between jobs. Pages a job faulted in below the loop's frame remain resident for the life of the worker and keep their contents. The cause is simply that nothing between jobs hands touched stack pages back to the system.

I'll look up the stack once at the top of `work()` and reuse that value when leaving. After each job, with the lock released, I'll call a new static `releaseDeepStack(stack)`. It takes its own frame address and assumes the stack grows down. It keeps a margin of 128 KiB below that frame, because a usual handler doing HTTPS, JSON and logging reaches a few tens of KiB, and refaulting that every job would be waste. It then does `madvise(MADV_DONTNEED)` from just above the guard page, the stack base plus one page, up to the page-aligned point below the margin. On a private anonymous mapping, DONTNEED both drops residency and zero-fills the pages on the next touch, so the old contents go with them. That matters as much as the memory. Shrinking or recreating the thread would cost more than a syscall per job.

Edge cases: `ownStack()` may return null, and then I do nothing. If the frame sits closer than the margin plus a page above `low`, there is nothing worth releasing, so I skip it rather than pass a zero or negative length. The header needs the declaration.

The test should push one worker through about 768 KiB of stack. It should use `mincore` to check that pages 256 KiB below the frame are resident while the job is deep. Then it checks that a following job on the same worker sees none resident there.